The model test of the range window drives its pointer only through the device pixel grid at the listed display scales. Sights therefore never land on fractions of a twip, and the ties that arise when positions are rounded to whole twips never come up. The runs also give no sign of whether they ever reach the case where a release reaches nobody after a key has hidden the held sight and left drag flags set. The runs should place the pointer on any half twip as well. They should count that leftover-flag case and fail if it never occurs.

Today `ModelRig::pointerFor` works out the element's box in half twips. It maps that box through `m_scale` to a span of device pixels, picks one pixel at the event's percentage across the span, and converts that pixel back to twips with `pointerTwips`. It then rounds twice the result into `halfX`/`halfY`. Every pointer the model produces is therefore the image of a whole device pixel. At the scales listed in `kScales` this probably keeps sights off the half-twip fractions where rounding to whole twips meets its ties, so those code paths go untested. I want a pseudo-scale, `kHalfTwipPointer` = 0, that skips the pixel grid entirely.

In the constructor I set `m_halfTwips` from `scale == kHalfTwipPointer`. `PixelScale` must still be built with something sensible, and a scale of 0 would make no sense there, so I pass it 1.0 in that mode. Because `m_halfTwips` is declared before `m_scale` in the header, it is initialised first, and using it in `m_scale`'s initialiser is well defined. In `pointerFor`, half-twip mode takes the box's start plus the floor of extent times percent/100, directly in half twips. From that it sets `halfX`/`halfY`, sets `x`/`y` to half of those values as floats, and returns early. The `Pointer p{}` declaration moves above this branch so both paths share it. I use floor rather than rounding to match the pixel path. At 100 percent the point lands at start+extent, as it does on the pixel path at the span's end.

Alongside this, `count` needs a new counter, `flagsLeftSet`, in `Reached`. It goes up when `now.leftoverRing` or `now.leftoverDiopter` becomes set and was not set in `before`. `runSequence` must add it into the caller's `Reached`. The seeded test then prints it and expects it to be greater than zero, so a generator that never hides a held sight with a key fails loudly instead of passing in silence.